The window's fetches, the worker thread's runs and the unattended command-line run all reach for the process-wide stop request on their own, so a dialog can't be given a different one and tests can't isolate cancellation. Each caller should receive the stop request it answers from whoever creates it, while the program still uses the single process-wide one.

Right now MainDialog::OnFetch passes StopRequest::instance() straight into runJob. ExportWorker fetches the same singleton in launch, cancel and showProgress, and inside the thread it starts. runUnattended does the same in two places: it passes the singleton to runJob, and it looks it up again later to check timedOutAfter and claimReport. Because the lookup is hard-wired into the callees, the code that answers a Cancel, the signal handlers and the timeout can't be chosen by whoever builds the dialog or starts the run. I'll have MainDialog take a StopRequest& in its constructor, keep it as stop_, and expose it through stopRequest(). ExportWorker already holds the dialog, so it can read the request from there instead of carrying its own reference that might differ. runUnattended and runMainWindow take the request as a parameter too.

runMain passes StopRequest::instance() to both paths, so the signal and timeout handlers that post to the singleton still reach the run, and behaviour should stay the same. Every place that constructs MainDialog needs the extra argument: the standalone main, runMainWindow, the dialog, window and catalog test fixtures, and one dialog test body, which probably just pass the singleton for now. A test should pin down that a cancel requested through the dialog's own request stops its fetch.